When a voice renders a span on its own, the final mixing loop that scales the lowpassed signal by the envelope and velocity and adds it into the left and right buffers runs as plain scalar code. This hot per-sample step should take the vectorised path so solo voice rendering is cheaper.

In renderSpanAlone, after filtering, I build an Output and call its templated add twice. The first call covers the ramping part of the envelope, up to held.from. The second covers the rest of the span at the constant held.level. add is an ordinary member template, so whether it gets compiled for the wider vector target depends on the context it is inlined into. qel::syn::onVectorPath probably runs its callable in a function built for the vector ISA, perhaps with runtime dispatch, but I still need to confirm how it selects the path.

So I wrap both add calls in that callable, mark the lambda always_inline, and mark add as gnu::always_inline. Without both attributes the compiler could emit out-of-line copies built for the baseline target, and the loops would stay scalar. Output has to be constructed inside the lambda so that it lives in the vector context. A test should check that left and right match the scalar results sample by sample, including the boundary cases held.from equal to 0 and held.from equal to n.